The local database writers accept any double, so a NaN or an infinity reaches SQLite. SQLite stores NaN as NULL, so a required number fails its NOT NULL constraint with an unclear error, and an optional one is silently emptied. Writers should refuse non-finite numbers up front, with an error that names the field. Readers of int columns should also share one range-checked conversion.

The database file binds doubles straight into statements. SQLite turns NaN into NULL, so a NaN in a NOT NULL column fails with an unclear constraint error, and in an optional column it quietly reads back as absent. I want a shared helper, requireFinite, that writers call for every number before they write anything. It throws ArgumentError with the field name and the value as "NaN", "Infinity" or "-Infinity". An overload takes std::optional<double> and accepts an empty optional, since that is a legitimate NULL. I check explicitly in each writer rather than inside bindValue. The binder has no field name to report, and a check there would fire halfway through a write. For automation rules that means driftThresholdPercent, maxAbsoluteDeltaPercent and minimumPrice. Other writers with doubles probably need the same calls, and I still need to look at each one.

optionalInt32 currently sits in an anonymous helper area of the database file. It range-checks the int64 read against int and throws FormatError with the column name. I'm moving it into the shared sql_values module, together with an int32OrZero companion that mirrors integerOrZero, so other readers can use them. The moved function keeps the same checks and messages. Tests should pin the NaN and the ±Infinity messages, check that an empty optional passes, and check that an out-of-range integer column throws FormatError.